Every keyframe control allocates a separate heap block for each of its key and time lists. Most of these lists are short, often one key and rarely more than four. Scenes hold many such controls, so loading one causes a large number of tiny allocations and scatters the memory. Short key lists should need no heap allocation at all. Loading and evaluating animations must behave exactly as they do now.

CKeyframeControl keeps its rotation, position and scale keys, the per-key transition and type, the shared keyTimes, and the per-channel time lists all in std::vector. A vector allocates on the heap as soon as it holds one element, so a control with a single key still pays for up to nine small blocks. Reserving capacity would not help, because it still allocates. Pooling the whole control would be a larger change. I want a container that stores a few elements inline and spills to the heap only beyond that, as the comment says: one key, or up to four times. I'll switch every one of these members to CSmallArray.

The helpers that read keys, ChannelValue and the two Interpolate overloads, take const std::vector references today. I'll change them to take std::span so they accept the new container and any contiguous range. Load reads into temporaries and then moves them into transition and type, so those temporaries must become the same type, and ReadCountedArray has to accept it. Any other code that uses these members as vectors still needs a look. Tests should check that moves between inline and heap storage keep the contents, and that a key with an index clamped past the end still returns the last value.